The printers and print handlers each carry their own copy of the same block: run a job on the blocking pool, treat a thrown exception as "the job failed", and if the request was cancelled meanwhile, end with the cancellation instead of an error response. The copies can drift apart, and any new endpoint that needs blocking work would add another. The print handler also builds a capturing lambda directly inside the co_await expression, which GCC 12 mishandles. I want one shared way to do this, with the existing responses (500, 503, and abort on cancellation) left unchanged.

Right now `printers` and `print` each declare an `std::optional` of the job's result. Each awaits `state->runtime.spawn_blocking(...)` inside a try, resets the optional in a catch-all, and then, if it is empty, checks `being_cancelled()`. When the request was cancelled it throws `boost::system::system_error(operation_aborted)`. Otherwise it returns a 500, with "printer enumeration failed" or "print task failed". After that, a `Result`/`Status` that holds an error becomes a 503. The duplication is plain. In `print` there is an extra problem: the lambda with init-captures (`printer = order->printer`, `copies = order->copies`) is written inside the co_await expression, which is the pattern GCC 12 gets wrong.

My plan is a small function template, `run_blocking_job`, that takes the pool handle and a job by value. It returns a `Task` of `std::optional<std::invoke_result_t<F&>>`, spawns the job, and awaits it. It maps any exception to an empty optional, and it does the cancellation check itself, so callers only decide which 500 message to send. I keep the cancellation check inside the helper because that rule really is shared. I keep the HTTP mapping in the callers because the messages differ. I considered giving the helper a message argument and having it return the error response. That would bind it to the HTTP layer and make it harder to reuse, so the optional is the simpler contract. In both handlers I name the job as a local lambda before awaiting and move it into the helper. I add a comment in `print` explaining why, so nobody later folds the lambda back inline. Inside the helper I also bind `spawn_blocking`'s returned task to a local before awaiting it.

There are edge cases to keep in mind. `invoke_result_t<F&>` has to match what `spawn_blocking` yields, and I should confirm that the spawned job's result type is the job's own return type. The cancellation check runs only when the result is empty, same as today. A job that completes normally is never turned into an abort, even if cancellation arrives late. `data` is captured by value into `print_job`, probably a shared pointer, so the bytes stay alive while the job runs on the pool. That is unchanged.

Tests should confirm that a throwing job gives the 500 with the original message text, and that an error `Result` gives a 503 with its message. A cancelled request whose job fails should still end in `operation_aborted`, not a response. A build on GCC 12 should compile and run the print path correctly.